Settings files that an editor saves with the UTF-8 mark at the start are misread by the profile functions. The mark sticks to the first line, so the first section is not recognised: its values fall back to defaults, and the next write adds a second section of the same name, which hides the old one. Reading should see the file as a text editor does, with the mark treated as encoding and not as content. A write should keep the file in the encoding it had, mark included, and update the existing section rather than add another.

Today both GetPrivateProfileStringA and WritePrivateProfileStringA read the file's raw bytes with ReadWholeFile and pass them straight to Parse. Parse trims each line, but trimming does not remove the three mark bytes. A file that begins with the UTF-8 mark therefore has a first line that does not start with '[', so "[General]" is never seen as a section header. It probably ends up as a key with no value in front of any section. FindSection then misses General. Reads return the caller's default, and a write pushes a new Section{sectionName, {}} at the end, so the file gets a second [General], and that is the one the profile code consults.

The fix belongs at the byte boundary, not in Parse. I'll add a DecodeProfileFile step that looks at the leading bytes, records an encoding, strips the mark and hands Parse clean text in a ProfileText. I'll add a matching EncodeProfileFile that turns serialized text back into bytes, with the mark in front if the file had one. Teaching Parse or Trim to skip the mark would fix the first symptom. The write-back would still drop the mark, though, and the file would come back in a different shape from the one the user saved. The header comment should also say that writes keep the encoding the file was found in.

Once the file can be UTF-8 with a mark, its text and the caller's strings are no longer in the same encoding. The A functions take ANSI section names, keys and values. So every name used for lookup has to go through ProfileTextFromAnsi into the file's encoding before it reaches FindSection or FindKey. A value read back has to go through ProfileTextToAnsi before CopyOut. The fallback string already comes from the caller and stays as it is. In the write path, the inFile lambda trims first and then converts, so trimming still works on the caller's ANSI text as before. Section name, key and new value all go through it, both for lookup and for the Key that gets stored. The "unchanged value" check then compares two strings in the same encoding. For plain files without a mark, the conversions should do nothing, so behaviour there should not change.

Reads of a missing or unreadable file keep their current error path. The decoding happens only after a successful read, and for a file that does not exist the decoded encoding should simply be the plain default. On the write side, Serialize's output goes back into text.text and then through EncodeProfileFile before WriteWholeFile. When nothing changed, the file is still not rewritten, so a marked file the caller did not touch keeps its bytes exactly.

I still need to check how the conversions handle characters that have no ANSI equivalent, and whether the case-insensitive comparison in FindSection and FindKey stays correct on UTF-8 bytes outside ASCII. I don't want to claim more than the ASCII case is proven. If the decoder also recognises a UTF-16 mark, as the referee probably does, the same path covers it, and the encoder has to write it back the same way.

The test should start from a settings file that begins with the UTF-8 mark and holds a [General] section with VU and LeavePlaylist set to 0. After loading the settings, both values should read 0, not their defaults. The written file should still begin with the mark and the original lines, with the newly added key appended inside that same section. It should also contain no second "[General]" after the first one.